The C++ sources, including the rebuild code and its tests, do not follow the project's automatic formatting. Some lines run past the agreed width. Calls, loops over initializer lists and long SQL strings are wrapped by hand in different ways from file to file. Running the formatter over the tree rewrites many of these files, so any real change gets mixed with whitespace churn, and a formatting check cannot be enforced. The sources should be brought into the formatter's layout in one pass that changes no behaviour, and running the formatter again afterwards should change nothing.

Today the rebuild test file is laid out by hand. The `count` helper chains `.integer` onto `selectOne` on one overlong line. `fullBook` packs long `db.exec` inserts and the `YearClose(...).run({...})` call onto wide lines. `keepOptions` has a hand-wrapped loop over fourteen table names and a structured-binding loop over setting pairs squeezed onto three lines. The rebuild implementation and the posting and reminder tests are written the same way. None of these lines matches what the formatter emits, so every formatter run produces a large unrelated edit.

The cause is only that the code was never passed through the formatter, or was formatted by eye before the configuration was settled. It is not a logic problem. I'll run the formatter across the affected files and accept its layout rather than hand-tuning lines. That keeps the result reproducible: anyone who reformats later gets the same output. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and the churn would come back on the next run.

The formatter will not split string literals, and several SQL statements are longer than the line width even on their own line. Some of them can sit on a continuation line and fit: the `customer_members` and `customer_kctree` inserts on a continuation line inside `QStringLiteral(`, and the `customer_gdzc` insert in `Rebuild::run` on a continuation line inside `db.exec(`. The `customer_cg` insert in `fullBook` does not fit even that way, so I'll break it by hand into adjacent literals. The rebuild code already uses adjacent literals inside `QStringLiteral` for its `customer_kctree` insert, so this compiles to the same string. The join needs care: the trailing space after `pro) ` must stay before `values(...)`, or the SQL becomes invalid. The same applies to the long `select` column list in the other test, where `"select "` keeps its space.

Some of the formatter's choices look odd but I'll leave them alone. The setting pairs in `keepOptions` end up one per line, while the similar array in `Rebuild::run` is bin-packed and column-aligned. That difference comes from the formatter's handling of braced lists in the two contexts, not from anything I want to override. `QTest::newRow` chains with long Chinese messages also wrap in the formatter's own style. Hand-adjusting any of these would just be undone by the next run.

Nothing semantic may move. Table lists must keep the same entries in the same order. For example, the loop in `keepOptions` must still check `customer_lc` through `customer_products`, and `empty(db, {...})` in `Rebuild::run` must still clear the same seventeen tables. The key/value pairs must be unchanged, including `jccount` mapped to `"5"` in the test and absent from the implementation's list. The posting and reminder tests get the same treatment, so the whole set stays consistent.

For verification, the existing suites should pass untouched, since this is pure layout. `keepOptions` is the most sensitive case, because it compares dumped rows and setting values exactly, and `fullBook` depends on the split SQL strings executing. A second formatter run over the same files should leave them byte-identical, which shows the pass is complete and a formatting check can be turned on.